The document model classes (evPicture, evUserPicture, evUserTextfield, evActionElement, evProjector, evProjectorPage, evPhotograph and the others) write a log line every time an instance is created or destroyed. Loading or cloning a large presentation floods the log with lines that carry no useful information. These model sources also include headers from a "presentation/" directory that now belong under "model/". The logging noise should go, and the headers should be included from their proper place.

Right now every evPicture constructor calls ktLogs::LogLine with "evPicture created." or "evPicture created from stream.", and the destructor exists only to log "evPicture destroyed." The sibling classes do the same. The calls have no other effect, so I can delete them and drop the platform/Log.h include from each file. Where a destructor then has an empty body, as in evPicture, evUserPicture, evUserTextfield and evActionElement, I'll write it as "= default" in the .cpp. That keeps the declaration out of line, which probably matters because the headers may hold members whose types are incomplete there. Destructors that do real work keep it: evProjectorPage still calls StopViewing, and evPhotograph still resets m_userElements and deletes its preview file.

I don't want a logging flag or a lower log level for this. The messages carry no diagnostic value, so a switch would only keep dead code around. The projector page and element headers now live under model/, so every "presentation/..." include becomes "model/...". I need to search the whole project for leftover presentation/ includes and for any other file that relied on Log.h arriving indirectly. While in evUserTextfield I noticed Clone never copies m_fixed, so I'll copy it too. A test should check that a cloned textfield keeps its fixed value and that stream round-trips of each class are unchanged.